Choosing "split to remote" freezes the window while rclone is asked for its configured remotes. The window does not repaint or respond until rclone answers, however long that takes. The remotes should be gathered without blocking the window. Starting the same action again while it waits should not be possible. If the window is closed before rclone answers, nothing should happen afterwards. Once the remotes are known, the destination prompt should appear as it does today.

Today splitToRemote validates the request, then calls Rclone::configuredRemotes() directly on the window's thread. A Failure is swallowed so the user can type a remote in instead. Only after that does it show askRemoteDestination and start a RemoteSplitJob. The call waits on an external rclone process, so the event loop stalls for the whole call. I want to move the listing onto a Task held in a new remoteListing member. The Task queues its result back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the window is the context object, the queued call is dropped if the window is destroyed first. The destination prompt and job start move into a new private splitToRemoteOf(request, remotes), declared in the header. It resets the task, re-enables the action, and continues exactly as before.

The lambda captures the SplitRequest by value, since `checked` is local to splitToRemote. The result is renamed remoteRequest so it does not clash with the parameter. I disable remoteAction while rclone runs, so a second trigger cannot replace remoteListing under a running listing. I still need to confirm how Task behaves on destruction: resetting it from inside the queued slot has to be fine once the work has finished. The existing test has to stop expecting the offered remotes right after trigger(). It should wait with QTRY_COMPARE_WITH_TIMEOUT until "box" is offered, then check the split's outcome and its single message as before.